Downloaded and favourite records keep the catalogue wallpaper they came from only as scattered copies: a separate original-id field, catalogue fields filled in through a setter, and a way to rebuild a WallpaperItem from them. Every place that asks "which wallpaper is this record?" has to know that layout, and the id can drift from the rest. Records should carry the catalogue wallpaper as a single whole value, so the id, the video flag and the video renditions always come from one source. Saved files should still read and write exactly as they do now.

Today a DownloadedItem holds `originalId` beside copies of the catalogue fields written by `setCatalogueFields`, and callers that need a WallpaperItem call `wallpaperItem()`. In this file, `beginDownload`, `downloadedRecord` and the duplicate lookup in `storeDownloadedItem` all match on `originalId`. `measureKeptFiles` reads `isVideo` directly off the record. `storeDownloadedItem` sets `originalId` and the catalogue fields in two separate steps from the same `record.wallpaper`. Nothing ties those two steps together, so a record's id and its catalogue data can disagree.

I will make the record hold the WallpaperItem itself as `wallpaper`. Then matching uses `wallpaper.id`, the video check uses `wallpaper.isVideo`, and storing is one assignment from `record.wallpaper`. I could keep `originalId` as a mirror of the id, or keep `wallpaperItem()` as an accessor. Either would leave two truths or a needless rebuild. The task record already carries a WallpaperItem, so embedding the same type fits best. FavoriteItem gets the same treatment, so the soundness check, the favourites loader, toggle and lookup, `isDownloaded`, `localFilePath`, the delete delay, the library listing, the command-line dump and the redownload path all switch to `wallpaper.id`, `wallpaper.isVideo` and `wallpaper.videoFiles`.

The risky part is persistence. The JSON shape on disk must not change, so `toJson` and `fromJson` still need a look to confirm they write the embedded item's fields under the old keys. That includes the original-id key, and a photo must still leave out the duration and rendition keys. Tests should build records by assigning `wallpaper`. They should check that a round trip gives `back->wallpaper` equal to the source item for both a video and a photo. They should also check that the list files are written back byte for byte.